The upload fault test sets a minimum pull rate for every fault case, although only the trickle case needs one. Each of the other cases should run with the default rate, so that it passes or fails because of its own fault.

Today every case of NeverPassesAPartialOrMissingFile gets SetPullStallTimeout(1000) and SetLeastPullRate(1 << 20). The comment on the rate call ("1 MB listed: the copy may take 2 s") only makes sense for the trickle fault, where a slow but steady copy has to be cut off. In the other cases the rate floor is probably a second way for the worker to give up. It could end the pull before the fault under test is hit, or change which result comes out. Nearby upload code is also changing: writeback now starts during the copy, and hashing and syncing run on several threads. That can change timing, so a floor that wasn't meant for a case is even less wanted there.

I'll keep the stall timeout for all cases and set the rate floor only when fault.file equals "trickle". I'll compare through std::string, because fault.file may be a plain char pointer. I'd rather not add a per-case rate field to the fault table, since one case is the only user. The test still has to check the same things for every case: fault.result, fault.placed, and no stray partial files left under WEAR_One.